Every program that takes its numbers from the command line repeats the same parse-check-halt-unwrap sequence for each parameter. In the modular power program (a^k mod m), that is nine lines for three numbers. Reading a parameter should be a single line. The quiet exit on a bad value must stay exactly as it is.

Today, when argc - 1 == 3, Main calls ParamWhole for a (within -kLimit..kLimit), k (0..kLimit) and m (1..kLimit). It halts with Halt(0) whenever the optional is empty and then copies the value out. The square-root and linear-congruence programs repeat the same block, so I am putting it into a shared helper, ParamWholeOrStop, in the input module. It calls ParamWhole, halts with exit code 0 if there is no value, and otherwise returns the Whole. Each parameter then becomes one assignment.

I keep ParamWhole itself as it is, since it reports failure without ending the program. Any caller that wants to handle a bad parameter some other way still needs that. The bounds passed for a, k and m stay identical. A test should pin down that a value out of range, such as k = -1 or m = 0, still ends the program silently with code 0. It should also check that valid input gives the same result as before.